Uploads from the telemetry server connection can stall or lose data. If a payload cannot be written to the cache folder (full disk, missing folder), it seems never to be sent. One upload pass can run through many request time-outs in a row while every other pass waits behind it. Anything in the cache named like a payload is read, whether it is a link, a FIFO, a folder or a huge file, and the server's reply is read whatever its size. I want every pass to finish within one time-out. A payload that cannot be cached should still be sent and kept until delivered. Concurrent passes must never post the same payload twice.

Today each pass lists the cache folder and posts every ".vlm" file, deleting one only on a 2xx reply with a UTF-8 body. A single process-wide mutex, gPassLock, runs passes one at a time so no payload goes out twice. The cost is that the start-up flush and a drive's send queue behind each other. Each request may take the full time-out, so a dead server holds a pass for that long times the number of files. When CacheData returns false, the payload probably never reaches the server. Cache files are read without checking their type or size. Connect reads the reply with no limit.

I am replacing the mutex with claims rather than keeping it and adding a deadline. Each pass takes a file path into a shared set and gives it back when the pass ends. A path some other pass already holds is skipped, so nothing is posted twice and no pass waits. A Pass struct carries a deadline one time-out from its start and stops early once any request times out. ConnectWithin takes the milliseconds left and reports whether the request timed out. Whatever a pass does not reach stays for the next one.

Payloads that could not be cached go into an in-memory queue per cache folder. A pass takes the queue for its own folder. Anything still undelivered goes back in front of payloads held in the meantime. The total stays under kMaxHeldBytes, with the oldest dropped first and logged. Non-regular ".vlm" entries, and files over kMaxPayloadBytes, are renamed so they no longer end in ".vlm". Otherwise they would come up on every pass. Replies over kMaxReplyBytes count as no reply. A non-positive timeout falls back to kTimeoutSeconds so the deadline is never already past.

The test server needs a thread per connection, so one hung connection does not block the others. It also needs an endless-reply mode and a way to wait for a request count. Tests should pin down several cases. A plain file standing where the cache folder belongs should still get the payload posted, and it should be re-sent on a later pass after a failure. A silent server should end the pass after a single time-out. A FIFO or an oversized file should be moved aside, not read. An endless reply should count as not accepted. Two concurrent passes should post each document exactly once.